When a secondary window opens for the first time and there is no room for it on either side of the main window, it lands to the right, over the main window's Sound column. It should then sit at the screen's left edge instead, covering only the channel labels, so the Sound column stays visible.

Right now WindowPlace::showing works out whether the window fits 8 pixels to the right of main or 8 pixels to the left within room. It uses the left slot only when the right side doesn't fit and the left side does. In every other case it falls back to main.topRight() plus 8. So when neither side fits, the window is placed to the right and then shifted back by KeepOnScreen. That ends up covering main's right half, which is where the Sound column is.

I'm going to make the choice three-way. Right when right fits, left when left fits, and otherwise QPoint(room.left(), main.top()). Keeping main.top() holds the vertical alignment the same in every case. KeepOnScreen still runs afterward and can adjust the result. A test should hide the other window, center main, and open a window about half the screen wide with no saved geometry. It should then check that the frame's left edge equals room.left() and that its right edge stays left of main's center.